The PNG writer and the numbered frame-name helpers sit inside the recorder's own code and namespace. That is awkward now that other tools, such as the icon maker and the backdrop maker, need to write PNGs too. The writer should become shared tool code that any tool can use without reaching into the recorder. Recording output and frame naming must behave exactly as before.

Today the writer, together with FrameFileName and IsFramePattern, lives in the recorder's directory under the record namespace. The recorder's PngOutput and its format detection use it. make-backdrop also includes it from there and calls record::WritePng. The icon tool is being rewritten to write a PNG of its own, and it too would have to reach into the recorder. I want to move the header and source to a common tools location under a tools namespace. Leaving them where they are and re-exporting them would keep a dependency pointing the wrong way.

Every user has to follow the move. In the recorder, calls inside namespace record now need the tools:: qualifier. This PNG-output test and the frame-name test need the new include path and the tools:: names. The build rules probably need a look so the library moves with the files. Behaviour must stay the same. The existing tests already cover it: each frame file is named by the pattern, no other file is left in the folder, and the sampled frames match the pictures the intro showed.